The colour code, display_table in particular, pulls in the whole toolkit header only to call yt::DebugLog. Debug logging and its optional sink should live at a lower layer that any module can use without depending on the toolkit. Toolkit callers should keep working unchanged.

Right now this toolkit source defines DebugLog, SetDebugSink and the g_debugSink atomic. DebugLog loads the sink, returns early if it is null, formats into a 1024-byte buffer with vsnprintf and passes the line to the sink. The toolkit header declares these and also carries the YT_PRINTF_FORMAT macro. That means modules such as the display table have to include toolkit/toolkit.h just to log. I am moving the implementation into a base debug_log unit and deleting the definitions and the global here. The toolkit header then includes base/debug_log.h and re-exports the names with using-declarations, so existing yt::DebugLog and SetDebugSink callers, including the tests that install sinks, still compile without edits.

Lower-level code like display_table should call base::DebugLog directly. That is the point of the move. The base version needs to keep the same behaviour: output is dropped when no sink is installed, long lines are truncated at the buffer size, and the printf format attribute still applies so format-argument checks continue. This file probably no longer needs <cstdarg>, but that still needs a look. A test should install a sink through yt::SetDebugSink and confirm that base::DebugLog output reaches it. With no sink installed, nothing should come out.